When a caller's very first drop is killed after its drop record has been appended but before its name key is written to DROPUSER.NDX, the record is left orphaned: no index finds it. The caller's next drop then misses it and appends a second record that starts again at 1. The caller ends up with two records, and only a re-index makes the indexes consistent again. The next drop should pick that orphaned record back up and continue its count. It should leave one record per caller and both indexes correct without needing a re-index.

Today UpdateDropRecord looks up the caller with IndexLocate on the name index. If there is no exact match, it treats the caller as new, appends a fresh record, and adds both the count key and the name key. A first drop that is stopped between appending the record and flushing the name key leaves a live record with the caller's name that nothing points to. The kill test knows about this. It computes an `orphan` flag, expects two records for the new caller when the flag is set, and skips the index comparison because only the re-index mends that case.

When the name index doesn't know the caller, a live, non-deleted record with that name key can only be such an orphan. So on a miss I scan back from RecordCount over the last records only, up to 16, for a live record whose NameKey matches, and reuse its record number. Scanning the whole table on every new caller would cost too much. The orphan is normally the last record, unless other callers' first drops were appended after it. A read error ends the scan as "not found", so the drop falls back to today's behaviour instead of failing.

The `found` flag now does two jobs: "a record exists" and "the name key is missing". I keep them apart. I record `nameKeyMissing` before the scan, so a recovered orphan is updated like an existing record but still gets its name key added at the end. If that add were left keyed on `found`, the orphan would stay unindexed forever.

The test drops the `orphan` flag. At every kill point the new caller must have exactly one record. Its count must be onDisk + 1 when the killed drop was its own first, and 1 otherwise. DROPUSER.NDX and DRPCOUNT.NDX must match the expected keys right after the next drops, before the re-index, and the re-index must still give them back unchanged. I'll also update the comment to say a first record whose name key never reached disk is taken up again.